The "graph and dot paper" tool (32904) does nothing: the figure factory has no maker for it, so picking it creates no figure and it has no properties dialog. It should draw a real grid figure, open its own properties dialog, and be covered by the shared per-tool figure tests.

Today the factory's kTools row for 32904 holds nullptr, so that tool cannot create anything. The other tools with makers have an entry in kFigureKinds, the table the shared figure tests run over. Each entry gives a name, a tool id, the points used to build the figure, and pairs of points: a probe near the figure and the point it should resolve to. Wiring 32904 to Make<QvFigGridDot> and installing RunDotsGridDialog in InstallPropertyDialogs (and clearing it in RemovePropertyDialogs) fixes the tool. Adding one more row to the existing table reuses that test machinery instead of building a separate test just for the grid.

I build the paper from two opposite corners, (1130, 4170) and (6130, 1170). This is probably not the usual first-corner-low order, so the figure has to normalise its corners. The lattice starts at the bottom-left corner with minor lines every 2 mm. That makes (1340, 1390) resolve to (1330, 1370), which is probably 200 units in from the corner on each axis, so this pins the spacing and where the lattice starts. The second pair, (6110, 4150) to (6130, 4170), pins the far corner, so a grid that is clipped short or offset at the top-right edge fails the test.